The main window is only a shell. It builds the tab control but none of the pages, and the options page is missing. Exit is the only menu command it handles. Clicking a list column header does not sort the list. Right-click gives no context menu, and owner-drawn menu items are never measured or drawn. Moving a slider shows no level readout. The "Magnet" option is read but has no effect when the window is dragged. The window should build every page and respond to all of these, so the program can actually be used.

Today CreatePages calls only CreateTabControl, even though its comment lists the full order: file, folder, slots, shredder, folder drives, unlocker, then the options page together with the tab control. OnCommand passes the id to DispatchPageCommand and then handles only IDM_EXIT itself. OnNotify reacts only to TCN_SELCHANGE from the tab control, and it returns a bool that nothing reads, because MainWindowProc returns 0 after calling it anyway. ApplyStoredBehaviours sets MagnetEnabled straight from the ini value, but no message ever consults that flag. The window procedure has no cases for WM_MEASUREITEM, WM_DRAWITEM, WM_CONTEXTMENU, WM_HSCROLL or WM_MOVING. So owner-drawn popups, right-clicks, sliders and window moves all fall through to default handling.

I'll have CreatePages build the pending pages first and then the options page. That follows the stated order, in which the options page and the tab control come last so the tab control sits beneath every page's controls. Program-wide commands should move out of the switch into their own routine, RunProgramCommand. The shown page still sees every command first, and the program-level step decides whether the message was handled. That routine has to keep the old Exit behaviour, which destroyed the main window. I'd rather keep that step in one place than grow the switch here. Reading the magnet setting also gets its own function, so the window code no longer writes MagnetEnabled directly.

OnNotify becomes void. It adds LVN_COLUMNCLICK, which passes hwndFrom and the NMLISTVIEW iSubItem to a sort helper. Using hwndFrom means any list on any page sorts the same way, without each page routing its own notifications. WM_HSCROLL shows the level readout only on TB_THUMBTRACK and TB_ENDTRACK, so the readout follows the thumb while dragging and settles when the drag ends. It does not react to every other scroll code. For WM_MOVING, when the magnet is off I return TRUE and leave the proposed rectangle alone. When it is on, I return whatever SnapToEdges gives after adjusting the rectangle in place.

WM_MEASUREITEM and WM_DRAWITEM go to the owner-menu code, and its return value goes straight back. The menu module tags its item records, so it can probably tell its own items from anything else that arrives through these messages. Its return value then tells Windows whether the item was handled. WM_CONTEXTMENU passes the raw lParam through. The keyboard form of the message (lParam of -1) needs a fallback position, which is what PageListMenuPosition is meant to supply. I still need to check that ShowContextMenu handles that case.

A UI test should open every tab and confirm that the expected page controls and the options-page controls become visible. It should open the owner-drawn popups, and saving screenshots makes any drawing regressions visible. It should check that Exit still closes the window, that a header click reorders a list, and that the transparency slider updates its readout. The magnet case is harder to drive from outside, but a drag near a screen edge with the option on, compared against the same drag with it off, would pin it down.